When the import runs many cameras at once with a high pcount, imports start failing one after another with errors such as "Couldn't connect" and "unable to open database file". The process has run out of open file descriptors. Separately, if one camera's import throws an exception (for example a failed allocation), it takes down the whole run instead of failing only that camera. The import should stay within the system's open-files limit, warning when it has to run fewer cameras at once. A thrown exception should end only its own camera, and the error log should name what was thrown.

Today Transfer starts min(slots, cameras.size()) worker threads. Each worker takes the next camera index and calls run.startDownload directly. It logs an "import cam" error when a platform::Error comes back. Nothing looks at the process's RLIMIT_NOFILE. An exception escaping startDownload leaves the worker's lambda and terminates the process, since nothing on a std::thread catches it.

The descriptor failures happen because every import thread holds several files at once. There is its HTTP handle's wake-up socket pair, cached connections to Flussonic, the camera service and the control API, and the store's index, hour file and timestamp list. With a default soft limit and a large pcount, the total goes over the limit. One part of the fix lives in startup: raise the soft limit to the hard one, and warn if setrlimit refuses. That alone isn't enough, because the hard limit can still be small. So in Transfer I'll read the current soft limit with getrlimit and treat RLIM_INFINITY as no limit. I'll allow a fixed number of descriptors per import plus a reserve for the rest of the process: standard streams, logs, and the listing thread's handle. From that I get how many threads fit, clamped to at least 1. If the requested count exceeds it, I log a Warnf naming pcount, the requested threads, the limit and the reduced count, then run on fewer threads.

The per-import budget is 16. It covers the 9 descriptors observed in ls /proc/<pid>/fd, plus headroom for a new connection when the cached ones are full, a name lookup's socket pair and a directory the clean-up reads. The reserve is 32. These are estimates and the comments should say what they count. The thread count becomes std::int64_t so it compares cleanly with slots and the limit. The reserve call then needs a cast back to size_t, and the loop counter becomes std::int64_t too.

For exceptions, I wrap the per-camera call in a small importCamera function rather than putting try/catch inside the worker lambda. It rethrows mivolog::PanicError, because a logger panic should still end the process. A std::exception becomes an error of the form "exception <type>: <what>". Anything else becomes "exception <type>". The type name comes from abi::__cxa_current_exception_type, demangled with __cxa_demangle and freed through a unique_ptr with std::free. It falls back to the raw name if demangling fails and to "unknown" if there is no type. Catching per camera is fine because the import's exit steps run during unwinding. The store has already flushed its kept-back rows into the index, and the creation and move have been attempted. The worker then moves on to the next camera.

Edge cases: a limit smaller than the reserve still gives one thread. An unlimited soft limit skips the clamp entirely. Non-std exceptions such as throwing an int must still produce a readable type name.

Tests should force a throw after one specific segment request of one camera, running on a single thread. The log should then hold exactly one "import cam" error with the expected text, "exception std::bad_alloc: std::bad_alloc" or "exception int". The camera before it should be fully imported. The failing camera keeps only the segments before the one whose request threw. The camera after it still imports, and all three are created. Hooking curl_easy_perform in the test binary is a way to inject the throw after a real reply.